A packed RGB16 grab that goes through the automation server writes PNGs with each sample's high bits only, so full scale 5- and 6-bit values never reach 255. The same format grabbed through the library path is widened to full scale. Both paths should write the same pixel values for RGB16.

Today a frame built from plane views is either one grey plane or three 8-bit planes, and `row()` only interleaves the three planes. For packed RGB16 the server hands over planes whose samples carry the 5/6/5 high bits as they came. So a red of 0x1F comes out as 0xF8 and not 0xFF, while the library path's RGB16 case widens by replicating the top bits. I'll add a flag on the plane constructor, defaulting to false so existing callers keep their behaviour. It selects a separate view code, and `row()` then reduces each interleaved byte to 5, 6 and 5 bits and widens it again.

The widening moves into one shared helper, so both paths use identical arithmetic and cannot drift apart. The server backend's `frame()` has to stop ignoring its pixel code and set the flag when the code is `packedRGB16`. The tests that expected high bits only on the server path should now expect widened values on both paths. The default-path test no longer checks for the server's high-bit-only output.